When openbox is installed, the program starts it on the display and then waits a fixed half second before opening windows. That guess can be too short: the first window may map before openbox manages the screen and be laid out and focused wrongly. The program should wait until openbox has actually taken the display, and must not hang if it never does.

StartWindowManager forks openbox on a thread that reaps it with waitpid, and meanwhile sleeps 500 ms, hoping the manager has taken the display by then. Nothing checks this. On a slow or busy machine the first window can map before openbox is up. Such a window is laid out and focused as if no manager were present, which is not what a user ever sees. A longer fixed sleep would only slow every start and still be a guess. What I can observe directly is the ICCCM WM_Sn selection, which a window manager acquires when it takes screen n. X11Screen already checks the _NET_WM_CM_Sn owner in CompositorRuns, so I am pulling that check out into a shared helper that takes a prefix, and adding WindowManagerRuns that uses "WM_S".

The wait then polls every 10 ms until the selection has an owner. It gives up after 30 seconds so that a failed or missing openbox cannot hang startup. It also stops right away if X11Screen cannot open the display. One case needs care: if another window manager already runs, openbox probably exits, but the selection is already owned, so the loop returns at once, which is correct. A test should check that WindowManagerRuns turns true once a manager claims WM_S0, that it stays false on a bare X server, and that the wait ends by the deadline when no manager appears.